Loading and saving prepared pages is slower than it should be. Each object on a page reads and writes a few dozen small numbers, and every one of them goes through out-of-line calls. The byte, boolean, word and integer helpers and the reader/writer primitives beneath them should cost next to nothing. The on-disk format and the error behaviour must stay exactly as they are now.

Today rpReadByte, rpWriteBoolean, rpReadWord, rpReadInteger and the rest are defined out of line in this file as one-line forwards to TBinaryReader and TBinaryWriter. Those primitives, apart from WriteByte, reach out-of-line code too. TBinaryReader::ReadByte calls Need, which is itself out of line and builds the EStreamError message. So each small field costs several calls. I move the eight helpers into the header as inline functions and delete them here. In the stream classes, ReadByte, ReadUInt16, ReadUInt32, WriteUInt16 and WriteUInt32 become inline. Need keeps only the bounds test inline. The throw moves into a separate [[noreturn]] Overrun, so the message formatting stays out of the hot path.

The inline versions assemble little-endian bytes by hand. They replace qFromLittleEndian and qToLittleEndian, probably to keep the header light. Byte order and the overrun condition (count < 0 or count > Remaining()) must not change. Tests should round-trip each width at its extreme values and check the exact byte order. They should also check that a read past the end still throws EStreamError, and that any nonzero byte reads as true.